A run of snrmap can write DICOM parametric maps, but the report and the measurements stay outside DICOM. Sites that archive results in PACS want a run to also produce the report as a DICOM Encapsulated PDF and the measurements as a DICOM measurement report, alongside the maps, under a `--dicom-results` option. There is also a wish for a `listen` command that receives studies over DICOM and measures them without anyone running commands by hand.

Today run_snrmap handles History and Trend before it starts the DICOM reader, and everything else goes to measure_into_folder. That function writes the DICOM maps when dicom_maps is set, then the summary. Only when --report names a file does it ask report_module().report_pdf for the PDF, and a failure there is raised as an Error whose subject is line.report. The new DICOM documents need that same PDF, so I move the PDF step ahead of the summary. It runs when a report file is named or when dicom_results is set, and the bytes go both to write_dicom_documents and, when wanted, to the ReportFile. This way a --dicom-results run with no --report still gets a PDF to wrap. In that case no report path exists, so on a failure the error's subject is line.out. Building the PDF once and sharing it is better than rendering it twice for the two consumers.

Listen gets its own branch right after History and Trend. It calls listen_command(line, err) and turns any std::exception into a failure_line plus exit_failure, the way other command failures are reported. The include, the Action enum, the parser grammar and the report module's dicom_documents entry have to change along with this. output_names now lists report.dcm and measurements.dcm, so the report's file listing includes them. Tests should check that --dicom-results alone writes both documents, that a PDF failure without --report names the output folder, and that listen errors come back as exit_failure.